When every connection slot is taken, the endpoint refuses each new client outright, even when some existing connections are sitting idle and moving nothing. A genuine client should be able to get in by displacing such a connection. Forged Initials must never be able to push a real connection out.

Today RetryGate::admit returns close_with(header, NGTCP2_CONNECTION_REFUSED) as soon as load.connections reaches limits_.max_connections. It does this before looking at any Retry token, so a full endpoint turns everyone away. I want the endpoint to make room by evicting a connection that has been idle. The gate stays stateless, so it cannot judge whether eviction is possible. The caller has to say so through a can_evict field in GateLoad. It probably computes that from each connection's last-moved time, which is why load_for now takes the current time. The gate then refuses only when the endpoint is full and can_evict is false.

Evicting on any Initial would let a forged source address knock out a live connection. So while the endpoint is full, I require a Retry round trip from every peer, not just from peers over the half-open or per-address caps. A peer that comes back with a valid token is admitted, and open() then frees a slot. The existing refusal for a proven peer still at its per-address cap stays in the token branch, which I am not changing.

Tests should cover four cases when the endpoint is full. With can_evict false, the result is a refusal. With can_evict true and no token, the result is a Retry. With can_evict true and a valid Retry token, the result is Admit. When the endpoint is not full, behaviour is the same as before.